The headless test world delivers input too simply. It has one flat message queue, so messages are not picked in the order Windows uses: sent, then posted, then input. Nothing sends WM_SETCURSOR before a mouse message. A window that appears under a still cursor never gets the synthetic mouse move the real system sends. The saver's dismissal tests therefore cannot pin down two real-world behaviours. That synthetic move must not close the saver. Every small mouse move must hide the cursor again, even when something outside the program has shown it.

Today the headless harness posts WM_MOUSEMOVE straight into a single deque, and it does not model the cursor shape at all. The existing CursorIsHiddenOverTheSaver test only checks the arguments ShowCursor was called with. That says nothing about what the cursor looks like after another program or the system has changed it. On real Windows, a fresh full-screen window under an unmoved cursor receives a WM_MOUSEMOVE, and screen savers commonly close on exactly that move. The fake world needs to reproduce it, or the saver's travel threshold is never exercised against the case that matters most.

The world is splitting into sentByOthers, posted and input queues, read in that order. Before any mouse message is handed out, the window under the cursor gets WM_SETCURSOR. DefWindowProcA handles WM_SETCURSOR by asking the parent first and then setting the class cursor when the hit-test is HTCLIENT. CreateWindowExA queues a mouse move when the new window lands under the cursor. WindowUnderCursor uses topmost level, foreground, then creation order, and then walks down into children. This model is chosen over simply posting a fake move from the test, because the point is to catch whether the saver itself treats its own arrival as travel.

I want two new tests. AppearingUnderAStillCursorIsNoTravel places the cursor with HeadlessSetCursor, runs "/s", and checks two things: the saver is still alive at kCheckAt, and exactly one WM_MOUSEMOVE was recorded. That one move is the synthetic one, so this also checks that the harness emits it only once. CursorIsHiddenAgainOnEverySetCursor runs four rounds. Each round sets a foreign arrow shape through HeadlessSetCursorShape, then moves the cursor by one pixel, alternating between 501 and 500 so the travel stays under the threshold. Fifty ticks later it samples HeadlessCursorShape. All four samples must be null. That pins down that hiding happens on every WM_SETCURSOR, not only at creation.

One existing test needs adjusting. HelpRequestsGoToTheHostWithItsOwnHandle collects every message addressed to the host and expects two. With WM_SETCURSOR and possibly mouse moves now reaching windows, the host probably receives extra traffic. I'll filter to WM_CONTEXTMENU and WM_HELP so the count still means what it meant.